Saving the printing rules always writes each line with a CR LF ending, whatever the existing file used. A "printers.txt" kept on Linux with plain LF line ends therefore comes back with CR LF after every save, and one edited elsewhere with bare CRs changes style as well. Saving should keep whatever line end the file already has: CR LF, LF or a bare CR. A new file, an empty file, or a one-line file with no line end should get LF. Loading must read the saved file back unchanged, and a save that fails must still be reported.

Today SavePrintingRules builds the text by appending FormatRule for each rule followed by a fixed "\r\n", then replaces the file through WriteTextFile. The existing test pins this exactly. It seeds the file with CR LF content and expects CR LF output. That hides the problem: the old file's line ends are never looked at, so a file with plain LF ends gets rewritten as CR LF.

The fix is to look at the file before overwriting it and take the line end of its first line. I read it with ReadTextFile and find the first CR or LF. If there is none, or the first is LF, I use "\n". If it is CR, I check whether LF follows to tell CR LF apart from a bare CR. A missing file or a failed read also falls back to "\n", on the view that editors on Linux keep LF. I only take the first line, not a majority count. It is simple to explain in the header, and a file of mixed line ends is probably rare. A file whose first line ends in LF but whose second ends in CR LF thus becomes all-LF, which the test should state plainly. The header comment on SavePrintingRules has to describe this rule and the fallbacks. It should also say that a failed write leaves the file as it was.

Since the reading happens before the write, the order matters. The line end must be worked out first, because the file is then replaced as a whole. LoadPrintingRules already copes with all three line ends, judging by the existing LineEndsAndOddFiles test. So reading back the saved file should still give equal rules.

The test becomes a table of cases, one temp file each. It covers CR LF throughout, LF first then CR LF (expecting LF), bare CR, a single line with no end, an empty file and no file at all. Each case checks the exact bytes written and a round trip through LoadPrintingRules that returns the same rules. Each case removes the path first so that leftovers from an earlier case cannot skew the detection. Writing into a directory that does not exist must still return false.